The announcer's ticker of recent race events keeps its own list of what happened, so it drifts from the protocol. After an undo, a correction or a restored journal it shows presses that no longer exist and misses ones that do. Its events should always match the protocol.

Today each race command in the main window calls NoteRaceEvent with a pointer to the row's record, and TRaceTicker pushes an event onto the front of a deque capped at kEvents. Nothing removes those events when an undo, a correction or a journal reload changes the presses. A finish also keeps the place it had at that moment. I want to derive the events from the protocol each time the live snapshot is taken. That means LiveEvents has to read every rider row's times. Record won't do for this because it is non-const and attaches a record to the row as a side effect, while the snapshot gets a const TProtocol. So I am adding a const RowTimes.

RowTimes returns the attached record's times. For a row with no record yet, it reads the times from the cells through TimesInCells, a private helper that I also call from Record. It returns nullopt for rows out of range and for entry rows, so the reader can simply skip those. Record itself changes too: it now decides on IsEntryRow rather than on whether the start cell is empty. I still need to check that TimesFromCells handles an unstarted rider row correctly. Tests should cover four things: RowTimes on an entry row, on an out-of-range row, on a row without a record and on a row with one. Events should follow undo. A finish should show its current place.